The portfolio chart's size axis widens its lower bound twice. When the sizes run from 3 to 5, the range is gathered as 2 to 5, and the axis then starts at 1 instead of 2. The axis should be rounded to whole steps without being widened a second time.

SizeAxis widens before it rounds. Under one condition it sets lo to 0, and when lo is above 0 and hi is below 10 it lowers lo by 1. It then picks the step as max(NiceStep(span / nS), 1) and truncates min to a whole step. The portfolio chart's ComputeRanges already applies the zoom and widens the size range as it gathers it. PortChart::Layout then passes sizeDataMin and sizeDataMax to ComputeSizeAxis, which probably calls SizeAxis and widens the range again. That is how 2 to 5 becomes an axis starting at 1.

I don't want to add a flag to SizeAxis. I'll split it instead: SizeAxis keeps the widening step and then calls a new SizeAxisOver that only does the rounding. Other callers keep their current behaviour. In Layout's equityType == 0 branch, I call SizeAxisOver directly and set sizeMin, sizeMax and sizeStep from its result. I still need to check whether ComputeSizeAxis has other callers.

The tests should pin four cases. SizeAxis(3, 5) gives min 2, and SizeAxis(2, 5) gives min 1, which shows that feeding SizeAxis an already-widened range widens it again. SizeAxisOver(2, 5) keeps min at 2. A tiny range such as 0 to 0.5 still gets a step of at least 1.